Exporting a set runs the system's volume-naming query (on macOS, `diskutil` with a 10-second time-out) for every file. The per-mount cache does not stop that, so large sets on a few volumes export slowly. Each mount point should be asked for its name only once, the resulting names should not change, and the caching should be testable without calling the system.

Today `volume_of_path` in `dj_export` keeps a static map from mount point to name behind a mutex. It consults that map only after it has already called `platform::volume_of_path`, and that call both finds the mount and asks for the name, which on macOS means running `diskutil info`. So the cache saves nothing: the expensive call happens for every path, and the map only decides which answer is returned. The fix is to separate the cheap step from the costly one. The platform layer needs `mount_point_of` to find the mount and `volume_name_at` to name a mount. `PathVolume volume_of_path` can be rebuilt from those two. The export side then looks up the mount first and asks for the name only on a cache miss.

Rather than leave a function-local static that a test cannot touch, I'm moving the cache into a `VolumeNames` class that takes the naming function as a `std::function`. The public `volume_of_path` keeps a static instance wired to `platform::volume_name_at`. The existing rules stay the same: an empty mount becomes "/", the root defaults to "Macintosh HD", other mounts default to their base name, and an empty or missing name from the system keeps that default. The naming call runs while the lock is held, so concurrent first lookups are serialised. I accept that, because it guarantees that each mount is asked only once. The test should use a recording name function, do repeated lookups of a stick mount and of "/", and check that an empty mount maps to "/". It should also check that the function was called exactly once per mount, in order.